Today a posted line that belongs to a bill held in a remittance already sent but not yet expired can still be settled by hand. That covers the bill's own line and the lines its later operations posted, such as the sending or the discount. Settling it this way takes the same money twice, because the remittance will settle it again when it expires. Any attempt to settle such a line should be refused with a clear message. The message should name the account, the entry and the remittance.

In this services file, the only way to spot a sent remittance today goes through the line's own RemesaID. A line posted by one of the bill's operations, such as the sending or the bank discount, lives in the entry recorded as the bill's AsientoGen. It carries no RemesaID, so nothing stops it from being settled directly. The SQL filter in fueraDeRemesaEnviada is being widened for searches. The points that settle one line by id, probably matching and manual settlement, need a single check they can call. So I am adding apunteEnRemesaEnviada(db, id). It joins Apuntes to Remesas where the remittance has FecEnviada set and FecVencida null. The line qualifies either through its own RemesaID or because its Asiento is the AsientoGen of some Efectos row whose ApunteID line is in that remittance. It returns an empty string when the line is free. Otherwise it returns a Spanish sentence naming the trimmed account, the entry and the lowest RemesaID, because I order by RemesaID with LIMIT 1 so the message is deterministic.

The callers still need to be wired up and checked. I also add conceptoFusion() nearby for the merge's entry text. The test should cover a bill sent for collection and one discounted and collected. For each, it should check that neither the bill's line nor the sending or discount line is offered or settled before expiry, and that they are once the remittance expires.